The comment on HotkeysNotActive spells out which hotkey chords it holds: all four modifiers, one beside the Hotkeys page's longest label, and three modifiers. That detail now lives in a shared test header and can drift from it. The comment should point there and still say what the class does.

The comment above HotkeysNotActive describes the chords the settings hold while it lives: chords of all four modifiers, one of them beside the Hotkeys page's longest label, and chords of three. The choice of which hotkeys are held is probably now defined in tests/common/heldhotkeys.h, shared with other test code. If it is, this comment repeats that detail and will go stale once the shared definition changes. I could keep the list and add a reference, but that still leaves two places to keep in step. So I drop the list and point at the header instead. I keep what callers need: the Hotkeys page and each focus page get hotkeys that another program holds, their fields say they are not active, and pages built meanwhile show them.

This only changes a comment, so behaviour is the same. I still need to check that heldhotkeys.h exists at that path and that HotkeysNotActive really takes its chords from it. No test is needed for a comment.